When I compare two pictures side by side, zooming or panning one view leaves the other where it was. To inspect the same detail in both I have to repeat every zoom and drag by hand, and I rarely land on exactly the same spot. I want the two views to zoom and pan together when the pictures are the same size. It should be on by default, I should be able to switch it off from the view's context menu, and the choice should be remembered between sessions.

Right now each TMImage keeps its own zoom and pan. SetZoom and PanBy only update placement, repaint and emit OnStatus, so nothing tells the form that a view has moved. I'll add a ViewMoved signal that fires from SetZoom and from PanBy when the pan actually changes. The form connects each view's signal to copying its position onto the other view. Because the signal goes both ways, the follower would emit in turn and the two views would bounce off each other. So FollowView sets a following_ flag that silences ViewMoved while it copies auto-zoom or zoom, then the pan difference. It is a small guard, and it avoids disconnecting and reconnecting signals. The form only links views when the setting is on and both pictures are non-empty with equal width and height, because a place in one picture means nothing in a picture of a different size. The setting lives in SessionSettings as a flag that defaults to true. It is stored under the key LinkViews, so the settings test's list of written keys needs that entry. The context menu gets a checkable item that stays in sync with the flag. Turning the item on lines the views up at once.

The test should check that zoom and a mouse drag in the left view both carry over to the right, and that the right view can lead as well. After unlinking, zoom must no longer follow, and a fresh session must read the setting back as off.